When scanning a very large summing matrix, the nonzero list reserves room up front based on the matrix size. For huge matrices this single reservation can be enormous before any nonzeros are found. It should stay bounded so memory use remains reasonable, and the list should grow only as needed.

Right now scan_summing_matrix reserves the nonzeros vector at the smaller of most_structured_nonzeros(m, n) and m + n + m·n/16. The second term is meant to give room for a tree's or a star's nonzeros, a few per column, so that growing copies are avoided. But m·n/16 grows quadratically with the matrix size. If most_structured_nonzeros is also large for big shapes, the minimum can still reach many millions of Nonzero entries, all allocated before a single column is read. That cost is paid even when the matrix turns out sparse or the scan stops collecting early.

I keep the existing heuristic, pull the room estimate into a named value, and add a fixed cap of 1 << 20 to the min. Beyond that, ordinary vector growth takes over. The amortised cost of that growth is fine at that scale, and we avoid a huge upfront allocation. The std::uint64_t arithmetic still avoids overflow in m·n. The std::size_t cast is applied only to a value of at most 2^20. A test should check that small and medium matrices scan exactly as before, and that a very large shape still completes and collects correctly past the cap.